Filters and masks in a recorded document are baked as bitmaps for a single uniform scale. Zooming, fractional offsets or non-uniform device transforms make them blurry. Long filter work also shows no progress. Callers need a recording made for the real device transform, with filter progress visible during the load.

Today CDocumentLoad::Record takes only a double deviceScale and hands it straight to RecordDocument. So off-screen effects can only be told a uniform scale, not the full mapping from recorded units to device pixels. RecordDocument already gains a Matrix overload, so I make Record take a const Matrix& recordedToDevice. I keep the double form as an inline wrapper that builds Matrix::Scale(deviceScale, deviceScale), which leaves existing callers untouched. I also expose Fonts() as a read-only view of fonts_, which only starts once text or ex units need them, so callers can reach the load's fonts.

For progress, Record sets primitivesTotal from a count of the filter primitives that elements reference and resets primitivesDone to 0. It then hands the progress to the render pass. The count is only an estimate, since content drawn several times, such as a marker's, counts once. It is walked iteratively because trees can be deep, and it is clamped to int. A test should check that the Matrix and scale overloads record the same output for a uniform scale. It should also check that the total matches the primitives of a small filtered document, and that Record still returns null when there is no document or the load is stopped.